Building an index, whether creating a new one or reindexing, currently assembles the entire file in memory before any of it is written. Peak memory therefore grows with the size of the index itself, not just with the keys that have to be sorted, and large tables can exhaust memory or slow to a crawl. Saving the whole-file journal before a reindex also maps the old file in one piece. Both should use a bounded, modest amount of memory beyond the sorted entries. The resulting index files, and recovery after a failed reindex, must not change.

Today `buildImage` collects each tag's keys into a flat arena and sorts them. It then writes every tag's tree, leaves first and branch levels up to a root last, straight into one `mdx::BulkVector<char>` that holds the full file. `BuiltTag` carries each tag's blocks as a vector as well. `create` and `reindex` both hand that buffer to `pwriteAll`. After that, `reindex` truncates to its size and copies the header fields back from its start. The tree blocks are a second full copy of data the sorted entries already describe, and that copy is what makes memory scale with the file.

I want `buildImage` to stop at layout. The image will hold only the header bytes (the first `kHeaderBytes`) and, per tag, the key arena and the sorted `SortItem` entries (prefix, key offset, record number). It will also record where the tag's header block sits, how many leaves follow it, and the total file size. The header has to carry page counts and each tag's root, so the layout must be fully computed up front. `buildImage` therefore still sets each tag's root, and `reindex` can copy its header fields from `image.header`. A new `writeImage` then walks the tags in file order and fills one small buffer with the tag header, the leaves and the branch levels, flushing in large sequential writes. I considered keeping a per-tag block vector like `BuiltTag`, or mapping the output file, but both still put a whole tree or the whole file in memory at once.

The whole-file journal gets the same treatment. Instead of mapping the old file, it copies the file a piece at a time, body first and head last. Writing the head last probably means a journal whose head is on disk also has a complete body. This needs a careful look against the playback code.

Edge cases are a tag with no entries (zero leaves, root still defined), descending tags with complemented prefixes, and trees several branch levels deep whose children are spread evenly. A write failure partway through must still undo the commit. Tests should check that the streamed output is byte-identical to what the in-memory path produced for ascending, descending, empty and multi-level tags. They should also check that `reindex` truncates to `image.size` and that a simulated write failure is played back from the journal.